Endgame (yose) problems are checked today only by replaying their lines for legality. Nothing confirms that the values an author gives for the answers match the board. A yose source can also be shipped with no counts at all, and the build accepts it. Every source in the yose collection should carry its counts. The build and the problem check should refuse a source that lacks them, naming the file, and both summaries should report how much endgame counting was done. Authors also want a way to see the count at the end of each line of a single endgame problem: `orv_content --count-yose <endgame problem source>`.

Today `check_source` reads a source tree, rejects an unexplained wrong line, and rejects a setup already seen under another name. It then hands the source to `check_problem`, which records figures into `ProblemFigures`. For yose and middle-game problems that means replay for legality only. The collections table lists source and target paths and nothing else, so the pipeline cannot tell an endgame collection from any other. A yose source with no count properties therefore passes untouched.

The counting itself lives in a separate yose check module. I am wiring it in through `has_yose_counts` and through the `YoseFigures` that now sit inside `ProblemFigures`. The question for this file is where the "this collection must be counted" knowledge goes. I am putting a `counted` flag on `ProblemCollection`, defaulting to false, and setting it only on the yose entry. I considered guessing from the collection name or from the presence of YR/YW properties, but both are wrong. The name is fragile. Presence is exactly what I want to enforce, so it cannot also be the trigger. A missing count has to be an error for this collection, not a quiet skip.

The flag has to travel. `check_source` takes a `bool counted` and checks `has_yose_counts(source)` right after reading the source, before any other check. On failure it throws a `runtime_error` with the file name and "an endgame problem without its counts". The two entry points pass it through. `compile_problem_folder` gains the same parameter, and `check_problem_sources` passes `c.counted` directly in its loop. `compile_problems` forwards `c.counted` to the folder compile. The check mode collects failures and prints each one, so a missing count shows up as one more reported fault rather than aborting the run.

The actual playing-out and counting presumably happens inside `check_problem`, given the comment that ties YR, YW, YV and YS to line play-outs. That part needs a look in `problem_check` itself, since this file only enforces presence. The yose figures are also counted among the replayed, per the struct comment. Both summary lines should report endgame problems, answers, lines and seconds. The check summary extends its existing printf. The compile output gets an extra indented line. I need the format specifiers to match the `YoseFigures` field types. I am assuming problems, answers and lines are int and seconds is double, and that needs confirming against the header.

Edge cases: a non-yose source carrying YR by accident is not rejected here, which is fine. Middle-game stays unflagged. The order of checks matters slightly. Checking counts first means a missing-count yose file is reported for that reason, even if it also duplicates another setup. That is the more useful message for the author. The aggregated all-problems collection has no `counted` entry of its own, and it is built from the already-checked problems.

For tests, the shared `check_reason`/`expect_reason` helpers now in a support header let the yose check tests mirror the text-check ones. They should pin down that a counted source without counts is refused with the "without its counts" reason. They should also confirm that the same source passes when `counted` is false, and that a correctly counted yose problem increments the yose figures. A test of the new `--count-yose` mode would print the report for a small tree and fail cleanly with exit code 1 on a bad file.